Report frames and plot lines are drawn with code page 437 bytes, and those same bytes also appear as UTF-8 lead bytes. A label such as "Zoé" is then mangled in the output, or wrongly merged into a frame. Frames should come out as proper UTF-8 box characters when ASCII conversion is off, and UTF-8 text should pass through untouched.

In `merge_plot_line_character`, each cell is classed by its position in `kClasses`: the cross, space, '-', '|', the horizontal and vertical lines, and '+'. Anything not in the table gets class 0, so a plotted point like 'A' is never overwritten. The pair of classes then picks the result from `kCrossings`. The drawing characters in both tables are the 437 bytes 0xC5, 0xC4 and 0xB3. Bytes in the 0xC2–0xDF range, including 0xC3 (the "├" piece), are exactly what UTF-8 text produces, so the report writer cannot tell a frame from a label.

The fix is to move every drawing character to low control codes that plain text never uses, and translate them only when a line is written out. The rest of the project is moving to shared constants in the report-line header. In this function I keep the table shape and the ASCII entries as they are and only swap the bytes: horizontal becomes 0x10, vertical 0x11 and cross 0x13. These must match the shared constants. The test should check that horizontal merged with vertical gives the cross, that '-' merged with '|' still gives '+', and that a point character survives a line drawn over it.